The street guide lets a street be saved with a code that another street already has, and surrounding blanks do not matter for this: "12" or " 20 " can be saved even though other streets hold those codes. Customer codes begin with the street code, so two streets sharing a code give the customers in the same-numbered flats one code. A payment document typed by that code then goes to whichever customer is found first. Saving a new or edited street with a code another street holds, ignoring blanks, should be refused with an error that names the code. The street should stay as typed. Re-saving a street under its own code must still work.

At present the street guide's apply path checks street names against the other streets: there is a statement for other streets of the same name, excluding the current STREET_ID. Nothing stops the code field from repeating another street's STREET_CODE. Customer codes are built from the street code, so a repeated code is not a cosmetic flaw. It merges the identities of two sets of customers. The earlier test, where a street code change rebuilds its customer codes, shows that coupling.

The comparison has to ignore padding. The column is probably a fixed-width or char-like field, and users type leading or trailing spaces. So " 20 " must collide with "20", and " 13" must count as a new code 13. I plan a count statement over ZOLT.STREET with trim(STREET_CODE) = :P_CODE and STREET_ID <> :P_STREET_ID. I pass the typed code trimmed on the client side, so both sides are compared without blanks. Excluding the current STREET_ID is what lets an edited street be saved again under its own code without being taken for its own duplicate. For an insert the ID is probably not yet assigned or is new, so the exclusion matches nothing, but I still need to check what the insert path passes there.

I keep the check in the guide's apply flow rather than rely on a unique constraint in the database. A constraint would not see padded variants unless it were built on an expression, and it would surface as a raw database error. The user should get an mtError message that reads: Код улицы "%1" уже есть в справочнике, with the trimmed code in it. The dataset should stay in dsInsert or dsEdit on the detail tab, with every typed field kept. The check must run before the post, so nothing is written and the street count stays the same.

Next to the new statement I also add a declaration, with a comment saying it counts the streets but one whose trimmed code is P_CODE. Then the guide's validation calls it where the name check runs today. I need to see where the duplicate-name warning sits, so that the code refusal comes out as the only message and does not stack with other prompts.

The test opens the guide on Lesnaya and inserts a street named Новая. It tries "12" and then " 20 ". Each time it expects exactly one error request with the trimmed code in the text, the detail tab still current, dsInsert kept, the name intact and the street count unchanged. Then " 13" must save with no messages at all and return to the list.

The test then locates Sadovaya (ID 6, code 20), renames it, and applies. That must succeed, which proves the self-exclusion works. Editing it again with code 13, now taken by Новая, must be refused and leave the dataset in dsEdit. The final queries confirm that Новая holds 13 and that street 6 keeps code 20 with its new name.